The record-walk tests pin more than the walker promises. One test records every primitive the walker hands out (tags and content bytes, in order) and compares the whole log, so any change to how elements reach the visitor breaks it even when parsing is still correct. Tests elsewhere are being trimmed the same way. The walk tests should check only what callers rely on: how many bytes a walk consumes on good input, and that it fails with -1 on bad input. Depth limits and trailing bytes must stay covered.

Right now the `RecordWalk.HandsEveryPrimitiveInOrder` test builds a small record from `PutSequence`, `PutKind`, `PutInteger`, `PutBits` and `PutString`. It walks it with a `CLogWalker` and checks the return value against the byte count. It then compares the walker's `log` against a fixed list of `Element` tag and content pairs. The last two assertions in that test do not look at the log at all. One checks that `{0x30, 0x02, 0x02, 0x00, 0xEE}` walks to 4, so only the outer element counts and the trailing byte is ignored. The other checks that `Nested(kMaxRecordDepth)` walks to its full size. A separate `RecordWalkHostile` test covers truncated, oversized and unknown input returning -1.

The log comparison is what over-specifies. It ties the test to the exact order and shape of visitor callbacks. That is an internal detail, much like the declaration texts, pending-game capture and wait counts that are being dropped from the other tests. I will delete the logging test rather than loosen its expectations. The two assertions on the returned length are real contract, so I keep them. Their natural home is the hostile test, which is also built around `WalkBytes`.

I merge everything into one test under the `RecordWalk` suite and call it `TruncatedOversizedTooDeepOrUnknownFail`. The name should say that depth limits are covered too. I still need to confirm that its case list includes a record nested past `kMaxRecordDepth`; the name probably depends on that. The new test must pin down these things. Each hostile case returns -1. The trailing-byte case returns 4. A record nested exactly to `kMaxRecordDepth` succeeds with its full size. Every cut of a valid record fails.